The tool tests each run a velkor-tool command in their own way. Every test file builds its own pair of string streams, or keeps its own small wrapper struct around RunTool with differently named fields (Status/Err, status/err). The demodata code has also moved out from under tools/, so its headers are now included by a different path. I want all tool tests to share one way of running a command and reading back its exit code, stdout and stderr. That removes the copied boilerplate and keeps the tests consistent as more commands and test files are added.

Today this demodata test calls RunTool directly four times. Each call declares a local std::ostringstream out and err, passes the args, and reads err.str() for failure messages and usage checks. The sheet, mix and render test files each carry a private TRun struct and a one-line wrapper (RunCommand, RunMix, RunCmd) doing the same thing. Their field names differ from file to file. Nothing is wrong with the behaviour. The duplication is the cost, and the demodata includes still point at tools/demodata/, which no longer matches where those headers live.

I'll use a shared helper in testutil/ToolRunner.h: RunToolHere takes the TToolArgs and returns a TToolRun holding code, out and err. In this file each call site becomes one const TToolRun, and the assertions read run.code and run.err. I considered keeping a wrapper local to each file, but that is exactly the pattern being removed. A fixture method would not work either, because the sheet and mix tests don't share a fixture with this one. A plain free function in testutil fits the existing TempDir/ReadFile style. The name suggests the tool runs in-process, and probably RunToolHere just wraps RunTool with string streams. I need to check that it really leaves cwd and the environment alone, since these tests rely on dir.file paths being absolute.

Edge cases: in CommandRefusesBadArgumentsAndUnwritableDirectories the loop variable run and the later run outside the loop are in different scopes, so reusing the name is fine. The usage text "usage: velkor-tool demodata" and the check that the error message names dir.file("plain") have to come through err unchanged. The contact-sheet loop still compares the exit code against row.Status and then checks whether the png exists. Only the capture mechanism changes. Exit codes and messages do not.

Alongside this, the sheet, mix and render tests drop their local TRun structs and switch to RunToolHere/TToolRun through using-declarations. The build needs the testutil target to provide ToolRunner, and the include path has to resolve "demodata/..." wherever the headers now sit. The existing tests already pin the behaviour: identical bytes from command and library in both layouts, status 2 plus the usage text for misuse, and the non-directory file left untouched. They should pass unchanged, which confirms the helper captures code and stderr faithfully.